The report-printing exports each repeat the same scaffolding: fetch the data module, wrap the work in an exception guard with a hand-written failure logger, and poke the module's caller fields (call mode, caller-kind text, operator name) directly. The PDF export saves and restores the printer by hand with its own try/catch. f_kovexreport_ext calls f_tarvex_ext through the public entry point, which round-trips its caller text through the code page. I want the exports to state only their own work, and the module to own its call state. Behaviour seen by the host should not change.

Today every export in this file calls guarded with a failure value, a lambda that calls EnsureDataModule, and a second lambda that forwards the message to LogExportFailure under the export's name. Inside, f_tarvex sets CallMode to 1 and CallerKindText to "LIMS". f_tarvex_auto sets mode 2, "AUTO" and a default operator of 自助打印. The external paths go through set_external_caller, which sets mode 2, "EXET" and the system name as operator when none is set, followed by a separate LogExternalCall. These exports and set_external_caller write these public fields of Tdmd_main directly. I want the module's job state to stop being a set of public members (the module is moving it behind job_), so these writes have to go through the module instead.

The plan has three parts. First, a guarded_export helper takes the export name, the failure value and a lambda that receives the data module. That removes the EnsureDataModule call and the logging lambda from every body, and the label and list exports in the neighbouring file get the same treatment. Second, a BeginCall on the module takes a CallerKind and an optional default operator name. Third, a WriteCallLog method records the call. begin_external_call becomes the one place that pairs the two steps for external callers. I considered keeping set_external_caller and only hiding the fields behind setters. That would still leave every export knowing the mode numbers and kind texts, and a caller kind is the one fact the export actually has.

f_tarvex2pdf_ext currently saves PrinterName, selects the new printer, and restores the name both in a catch block and after the normal return. I am replacing that with a scoped object on the module, Tdmd_main::CallPrinterScope, so the restore happens on every exit path. I need to check that its constructor also performs the SelectPrinter call. The comment says the engine keeps the printer selected, so only the module's own name is restored.

f_kovexreport_ext calls the exported f_tarvex_ext. To do that it converts its UTF-8 caller text with from_utf8 so that text_arg can presumably convert it back. That round trip can probably lose characters outside the code page, and it nests one guard inside another. A failure in the inner call is then logged as f_tarvex_ext and swallowed there rather than reported under f_kovexreport_ext. I will pull the shared work into print_for_external_caller so both exports call it with UTF-8 text. A failure will then be logged under the export the host actually called. That is a small, intended difference in the log.

Some edge cases must keep their behaviour. A caller that is not accepted returns rcOk and writes no log line. An external print request in omDesign mode is downgraded to omPrint. f_tarvex_lc still clears and applies the parameter text before printing, and its log text still ends with the style id. f_designrpt still returns rcStyleRunError on failure. I also need to confirm that BeginCall for ckWorkstation, which gets no name, leaves OperatorName untouched as f_tarvex does now. The kind texts and call modes it sets must match LIMS/1, AUTO/2 and EXET/2.

Tests should cover several things. For each export, the caller kind and operator recorded on the module should match today's values. A rejected caller should give rcOk with no log entry. A design-mode external call should print. After f_tarvex2pdf_ext returns, and also when printing throws, the module's printer name should be back to what it was. f_kovexreport_ext should produce the same system name and log line as an equivalent direct f_tarvex_ext call, including for non-ASCII names.